Dialog text strings are not part of the central registry of feature text tables, so any lookup, counting or iteration over feature texts leaves out dialog strings. Dialogs should take part in the same registry as History, Editors, Export, Check, Compare and MainWindow, so they are handled consistently.

Right now FeatureTextTables is a constexpr array that pairs each feature name with its text table: History, ListImport, Editors, Export, Check, Compare and MainWindow. Each table comes from its own per-feature header. The dialog strings are probably defined in a uDialogTexts.h header as DialogTextTable, but that header is not included here and the table has no entry. So anything that walks FeatureTextTables, such as CountFeatureTexts, never sees the dialog texts.

The fix follows the pattern the other features already use. I include uDialogTexts.h next to the other headers, keeping alphabetical order. Then I add a {"Dialogs", DialogTextTable} entry at the end of the array. I don't build a separate lookup path for dialogs, because that would skip the shared counting and validation logic. I still need to check that DialogTextTable has the same type as the other tables, and that no key in it clashes with keys in other features if lookups are global. A test should confirm that CountFeatureTexts includes the dialog entries and that lookups find a sample dialog key under the "Dialogs" feature.